The file lists, the duplicates list and the query list don't show the same pictures. The query list uses its own icons. The file list rows have no picture, and its headers have none either. The printed list and the printer output use yet another file icon. Every list, including what gets printed, should show one shared row picture. Each column header should show the picture of its place, except the hidden NodeNR column.

Right now PrinterSurface::drawIcon paints fileIconPixmap(64) from shell/ui/FileIcon.h, scaled into the target box from a 64×64 source. PrintListModel keeps a static QIcon from fileIcon(), and QueryListModel holds its own m_rowIcon and m_headerIcons built from queue/ui/QueryIcons.h. There are two picture sources where the lists should have one. The catalogue side is getting a shared ListImages header with rowImage() and headerImage(n), where n is a column's place among the file lists' columns. So the printer should draw rowImagePixmap(64) from there, keeping the same 64×64 source rectangle so the printed layout doesn't move.

For this file that means only swapping the include and the pixmap call. The other models take the same route. FileListModel hands out rowImage() in column 0 and headerImage(section + 1), but skips NodeNR. QueryListModel maps its four columns to places 1, 2, 4 and 14 and drops its cached members. A test should check that each list's header decorations match headerImage by cacheKey, that NodeNR has none, and that only column 0 of a row carries rowImage(). Whether anything else still uses FileIcon.h or QueryIcons.h needs a look before either header can go.